The right-hand panel can only show the workspace's R, G, B, so there is no way to see which samples the colour-range selection picks out. There is also no way to tell how much of the round-trip error comes from the specified conversion's truncations and how much is inherent. I want two more right-hand views. A "選取" view shows the selected samples in their source colour and the rest as gray of their intensity. A "精確重建" view shows the source's exact round trip. I also want the round-trip count to sit beside the exact round trip's count, so the loss the truncations cause can be read against none.

PaintView handles the middle-panel views by painting from the workspace planes: H, S, I for the hue and saturation views, and R, G, B for the error view. It compares the error view with the left panel's pixel through SourcePixel, which is white beyond the picture. CountWorkspaceRoundTrip walks every plane sample and adds the largest channel difference between the source pixel and R, G, B at that position. That difference is computed by LargestDifference, which reads the planes directly. Nothing paints a selection, and nothing shows a reconstruction that skips the float rounding and truncation. The enum and the name table elsewhere are gaining Selection and Exact for the right panel, so PaintView needs cases for them.

For the selection view, I take WorkspaceSelection() once, outside the per-sample lambda, and capture it by value. Then each sample tests InRange on H, S, I. A sample in range keeps the source's colour, and one out of range becomes Gray(I). I use the source pixel rather than R, G, B because the header text says "in the source's colour", and because it makes the selection readable without the round-trip error mixed in. For the exact view, I want a helper that splits a TPixel into its three channels and hands them to ExactRoundTrip. I expect that function to use the double-precision form of the component formulas, the ComponentsIn<double> path. It gives back an RgbTriple, and I repack that with PixelOf.

For the count, I could duplicate the difference arithmetic, but I would rather split LargestDifference. The core version takes a source pixel and three integers. The plane-reading overload then calls it, so the workspace count keeps exactly its present behaviour. CountExactRoundTrip loops over the same PlaneHeight by PlaneWidth range. It compares each source pixel with its own exact reconstruction, so samples beyond the picture are white against white's exact trip. The status text probably needs to show both counts on one line, and the includes for the colour-range and exact-round-trip headers have to be added.

A test should check a few things. CountExactRoundTrip on a picture of ordinary colours reports every sample unchanged, or at least no more than the workspace count. The exact view of a gray or primary picture reproduces the picture. The selection view paints in-range samples with the source colour and the others as (I, I, I). It should also cover the gray case where hue is undefined, because how InRange treats those samples needs a look.